When working by keyboard, Tab and Shift+Tab get stuck in the window's grids. In the billing grid on the vote page, the provider grid on the menu page and the statistics grid, the keys move the current cell instead of moving the focus to the next control, and the row the user picked can change on the way. These are read-only, whole-row lists, so nothing is gained by stepping through their cells. Tab and Shift+Tab should leave every one of these grids with its current row unchanged. The order list on the vote page is the exception: there the keys should keep moving between its columns.

The grids are item views. Qt's table views honour tabKeyNavigation, and for them it is probably on by default, so Tab and Backtab reach the view's own cursor movement and step to the next or previous cell. They never get to the widget's focus chain. In the read-only text grid, whole rows are selected, so a move to the next cell is invisible to the user, or it wraps onto another row. Either way the keyboard user stays trapped in the grid and may lose the row they chose. The data-bound grids behave the same way, and the provider and statistics grids show it too.

The cause is that one default applies to every grid, whatever its role. I want the grid classes to pass Tab on by default. A grid that really needs cell stepping then turns it back on with setTabKeyNavigation(true). The order list, DBGridVote, is that grid: its columns are edited or chosen one after another, so it moves between them. The other way would be to switch navigation off on each page, on StringGridAbrechnung, DBGridAnbieter and DBGridStatistik one by one. That leaves every new grid with the trap, so the default belongs in the grid classes. The header comment of the text grid should say so, so that the exception is visible where the class is described.

Edge cases: Shift+Tab arrives as Key_Backtab with the Shift modifier, and both directions must leave the grid. Leaving must not change currentIndex. So the row that a mouse click selected has to survive the focus leaving. The text grid lets a title row be current, but in a test I should pick a data row so that the check means something. Row 1 works if the model has at least two rows. For the order list, Tab from column 0 must land on column 1 of the same row, Backtab must go back, and the focus must stay in the list.

Besides the grid classes and the order list, I need to check where else tabKeyNavigation may be set explicitly. Any page that relied on the old default must still work, and the order list must not be given the new default by accident through a shared base. The settings page and the vote dialog should probably get a look too, in case they hold grids where stepping by Tab is expected.

The test belongs in the main window tests, since it is about the real pages as the user reaches them. I arrange votes and favourites so that the billing, provider and statistics grids each have at least two rows, log in, and stop the vote page's refresh so the models stay still. Then, for each grid, I show its tab, click row 1 and give the grid focus. I press Tab and then Backtab on the focused widget and expect the focus to have left the grid while its current row is still 1. Last, I click the second row of the order list in column 0, press Tab and expect column 1, press Backtab and expect column 0 again, with the focus still on the list. This pins down both the new default and the one exception.